A series that mirrors another reads each newly added point from its source, which forces the source to merge its waiting points one at a time and throws away the benefit of deferring them. The mirror should copy the newest point, including its label, without triggering that merge.

The pending-points holder answers Key, Value and Color for a waiting point, but its label can only be taken out with TakeLabel. That moves the slot away, so it only suits the final merge. When AddValueFrom reads the source's newest waiting point in place, it needs the label too, and it must not disturb anything before the real merge happens. So I am adding a read-only Label(id) that returns a std::string_view. It gives an empty view when the slot holds no label, which I expect matches what a point without a label passes to InsertPoint. For this I include <string> and <string_view>.

The view points into storage owned by the pending buffer. It therefore stays valid only until a merge or TakeLabel. I still need to check that InsertPoint on the mirroring series copies the text before anything settles the source.

Tests should check several things. A mirrored point keeps its label, or gets an empty one if it had none. After mirroring, the source still has that point waiting. A later merge still carries the label over intact.